The routine that turns a typed date ("d/m/yyyy", optionally with a time, or "yyyy-mm-dd") into a date sits among the widget helpers. Code with no user interface, such as document printing, should be able to use it without depending on the widget layer. Its behaviour must stay exactly the same.

Today KVTDataDaTesto sits next to the QLabel, QComboBox and QAction helpers. It tries a day-first pattern first: day and month of one or two digits, a four-digit year, separators among slash, dot and dash, and an optional trailing time that is ignored. Then it tries strict ISO yyyy-mm-dd. Otherwise it returns a null QDate. Nothing in it needs a widget. Its home is the only thing forcing non-GUI callers, probably the new document-printing code, to reach into the UI helpers. I am moving the function unchanged into the file that holds the logging and text-limit utilities (KVTRifiutaTestiTroppoLunghi, KVTScriviLog). I am not writing a second copy, because two parsers would drift apart.

The function keeps its name and signature, so callers only need the right header. I still need to move the declaration and check each caller's includes, and make sure QRegularExpression and QDate are included where the function now lives. A test should pin down the current behaviour. "5/3/2024 10:30" gives 5 March 2024, and "2024-03-05" is read as ISO. An impossible date such as "31/02/2024" yields an invalid QDate. Free text yields a null one.